The grid benchmark still uses the old Delphi-style `TQzStringGrid` type and includes its header. The grid control is being renamed to `kav::DataGrid` across the codebase, and the views and tests now use that name. The benchmark should move to the same name so it keeps building and keeps measuring the control the viewer actually uses.

The benchmark fills a 300-row, 33-column grid and paints it into an offscreen image. It includes "controls/stringgrid.h" and declares `kav::TQzStringGrid` in three places: the `fill` helper, `BM_FillGrid300x33` and `BM_PaintGrid300x33`. The control is being renamed to `kav::DataGrid` with its header at "controls/datagrid.h". The view headers and view tests already switch over, together with other renames such as `MessageBoxes`, `OwnerDrawnLabel`, `FloatEdit` and the unit combo boxes. Once the old header goes away, this file no longer compiles.

I will only swap the include and the three type names. The calls the benchmark makes are `SetColCount`, `SetRowCount` and `SetFixedCols`, plus whatever the rest of the file calls. They probably keep their names, because the tests elsewhere still call `RowCount`, `Cells` and `CellRect` on `DataGrid`. That is worth confirming while building. A type alias to keep the old name alive would also work, but it would leave two names for one control, so I'm not doing that. I sort the include alphabetically ahead of markup.h. Nothing about behaviour changes, so building the benchmark and running it once is enough to check it.